The KML writer carries its own copy of logic that other spooling writers, such as GeoJSON and TCX, also need. It keeps a private point spool with its own failure handling, its own counters for points without a position or with an unusable one, and its own break tracking. It also reads `clamp` and `extrude` from dedicated option fields. Keeping all of this per writer lets the writers drift apart in how they skip points and report tallies. I want the KML writer to share the common spooling, position filtering and option handling, with its output and tallies unchanged.

Today `KmlWriter::Write` filters in two stages. A point without `kPosition` bumps `without_position_` and is passed to `breaks_.Skip`. A point whose position is invalid, or whose elevation is present but not finite while `clamp_` is off, bumps `skipped_` and is also skipped for breaks. A kept point goes into a `PointSpool` that is created on first use, and every spool error is routed through `SpoolFailed`. `Lines` replays the spool with `StartReading` and `Next` and checks `Error()` afterwards. `Tallies` builds the without-position tally and then the skipped-for-position tally, passing `true`. The GeoJSON writer repeats almost exactly this, and TCX has its own variant. Having three copies is the real problem.

My plan is to derive from `SpoolingWriter` and delegate the position checks to a shared `positions_` filter. KML differs from GeoJSON only in the elevation rule, so the filter should take that rule as an argument rather than hard-code it. I pass `clamp_ || !point.Has(kElevation) || std::isfinite(point.elevation)`, which is exactly the negation of the old extra condition. With clamping on, elevation is ignored, so a non-finite elevation must not cost the point. `Keeps` returning false means the point was counted and its break recorded, and `Write` returns true as before. `positions_.Next` takes over from `breaks_.Next`, so `held_.begins_segment`, `segments_` and `losses_.Add` still see the same break kind.

The spool calls become `SetAside`, `ReadAside`, `NextAside` and `EndAside`. The base is meant to report failures itself, so the writer just returns false. I still need to check in the base whether the spool is opened lazily as before, and whether `EndAside` checks the same error state that `spool_->Error()` did after the read loop. Otherwise a truncated replay could slip through silently. I am not pulling the elevation rule into the shared filter as a fixed policy, because KML's clamp option is exactly the case where the rule varies.

In the header, `spool_`, `breaks_`, `skipped_`, `without_position_`, `SpoolFailed` and the out-of-line destructor all go away. The destructor existed only so that a `unique_ptr` to an incomplete `PointSpool` could be destroyed in this file. The includes for the spool and tallies headers drop in favour of `row.h`. The constructor names its format as `Format(&kKmlFormat)` instead of looking it up by name. It reads `clamp` and `extrude` through `options.Flag`, so the options type no longer needs KML-specific fields. I still need to confirm that those flag names match what the command line registers.

`Tallies` now starts from an empty vector, appends `positions_.AppendTallies(tallies, true)`, and then the sensor losses. The position tallies should keep their old order and wording: without-position first, then skipped-for-position with the same `true` argument. I need to confirm that the shared filter emits them that way.

Tests should pin several things. The first is the tally list and its order for a track mixing points without a position, points with an invalid position and normal points. With clamp off, a point with a NaN elevation must be skipped and its break must carry to the next kept point, giving a new `LineString` in the `MultiGeometry`. With clamp on, the same point must be kept. A single-segment track must still produce a plain placemark without `MultiGeometry`. A failure to set aside or replay must surface as a writer failure and not as truncated output.